When the server runs out of file descriptors, or an accept fails for a similar reason, the listener immediately tries to accept again. It hits the same error over and over, burning CPU and flooding the log. Connections already held should carry on, and accepting should back off briefly before retrying rather than spinning.

Today, when the async_accept handler in Listener::Accept gets an error, it logs "accept failed" and falls through to call Accept() again straight away. With descriptors exhausted, the next accept fails the same way at once, so the loop spins and the log fills. I want to keep the existing behaviour of never giving up on accepting, but insert a delay. I'll add a steady_timer member, pause_, built from the same io_context as the acceptor. On failure, the handler arms it for 100 ms and only re-enters Accept() when the wait completes without error, then returns early so the unconditional Accept() at the end of the handler is skipped. A timer is better than a blocking sleep because it keeps the io_context serving the sessions we already hold.

Close() is being dropped. I need to check that no callers remain, probably in the server's shutdown path. If the timer is cancelled or the Listener is destroyed, the wait reports an error and nothing re-arms, which is the outcome I want. A test should force an accept failure and assert that the retry happens after the pause rather than immediately, and that other connections keep being served meanwhile.